The test sources are not formatted consistently with the project's clang-format style. Long expectation lists are wrapped by hand in a way the formatter would change. The tests should be brought in line with the formatter's output so that later formatting runs leave them untouched and real edits stand out in review.

In the forms test that checks creation, show, hide and destroy order, the expected `log` vector is wrapped by hand. "second.Hide" sits on the second line and the first line ends with "first.Show". The formatter fills lines to the column limit, so it pulls "second.Hide" onto the first line and starts the continuation with "first.Hide". The same kind of drift shows up across the other test files: one-line bodies that could be collapsed, comments aligned by hand, and adjacent string literals. So I reformat all of them at once instead of editing this one by hand.

Nothing about behaviour changes. The vector keeps the same eight strings in the same order: create first, create second, show second then first, hide second then first, destroy second then first. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.